When the launcher sets the game's compatibility layers, it names the registry value by the game's path in the system's 8-bit code page and replaces whatever layers the user had set for that program. A game path with letters outside that code page then gets the wrong name, so Windows cannot find the layers. The user's own settings are also lost. Both should work, and tests should be able to check them.

The interface now reads and writes the user's values as UTF-16, and setCompatibilityLayers reads the existing value before it writes. So this test fake has to follow. Today it only overrides writeUserString with std::string arguments and records a "write name=data" line. It keeps nothing and has no read at all. With the interface changed, it would not even compile. I give it a QMap of layers keyed by program path. readUserString looks the name up and returns false when the map has no entry, leaving data empty in that case. writeUserString stores the value and records the same kind of line, converted from UTF-16.

A map rather than a fixed string lets a test preset the layers a user already has for one path. The test can then check that they survive next to the ones the launcher adds. It can also check that a later read sees what was written. Tests should pin that down, along with a path in non-Latin letters arriving intact as the value name. The other stub fake, which returns false, needs the new signatures too.